On a Spanish desktop the menu speaks Spanish in its own windows, but Qt's stock texts do not follow. Message box buttons still read "OK" and "Cancel", and the file dialog still says "Open". These dialogs should use the desktop's language like the rest of the program, and the language tests should prove it. The detail view's size caption also needs a check in both languages. The English caption must name the zipped and unzipped sizes in the order their figures appear on screen. The Spanish caption stays exactly as the discs print it.

The language test is parameterised over a Spanish and an English locale, with one Texts table for each. Each table holds the window title, the tooltips, the help title, and the status screen's confirmation and finished lines. The tests check these on the main window and the status screen, and they make sure the detail view's fixed captions "Label1" and "Label2" fit their places. Nothing checks the caption's wording, though, and nothing checks the texts Qt itself draws. The language setup installs a single QTranslator built from our own catalogue. Our source language is Spanish, so that translator supplies English. Qt's strings are English in its source and never get a Spanish file, so under Spanish every QMessageBox and QFileDialog shows English buttons.

The cause is plain: no Qt base translation is ever loaded. One option is to set button texts by hand wherever the program opens a dialog. That is brittle, because it has to be repeated at every call site and it misses buttons we never touch. Copying Qt's strings into our own catalogue has the same problem. The better fix is a second translator for Qt's own texts. When the language is Spanish, it loads "qtbase_es" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it next to ours. English needs no file, because Qt's source already is English. UseLanguage should call this before it handles our translator, so both follow every switch.

There are some edge cases. On a switch, the Qt translator has to be removed before anything else, and its own installed flag must be cleared. Nothing should be installed when no QCoreApplication exists yet. If the system has no qtbase_es, the load fails and Qt stays English. That is the same as today, not an error. A test machine without that file would therefore fail the new Spanish expectations, so its Qt translations package probably needs a look.

The size caption is a separate point. The English Texts entry becomes "KB zipped / unzipped", and the Spanish one keeps "Kb abierto / en zip" as printed. The English wording must match the screen, so I also assert that "lblZipped" sits left of "lblUnzipped". If the English catalogue's current wording puts the two sizes the other way round, that catalogue entry has to change as well. I still need to check the translation file and the .ui geometry.

The new dialog test builds a QMessageBox with Ok and Cancel. It compares the button texts with "Aceptar"/"Cancelar" or "OK"/"Cancel". It strips '&' first, because Qt's translations carry mnemonics such as "&Aceptar". For the file dialog, the test has to set DontUseNativeDialog. A native dialog has no Qt widgets to inspect, and its wording comes from the platform rather than from Qt. In AcceptOpen mode I find the QDialogButtonBox among the dialog's children. I assert that it exists, then compare its Open and Cancel buttons with "Abrir"/"Open" and the shared cancel text. These checks rely on the fixture having already set the parameter's language before the dialogs are built, which I still need to confirm.

The Texts struct gains four fields: the caption, ok, cancel and open. Both table initialisers need the new values, in the same field order. A comment should say that these last texts are Qt's own, so nobody later tries to add them to our catalogue. The test also needs the QDialogButtonBox, QFileDialog, QMessageBox and QPushButton headers.